Before a report or document page is shown, its integrity is checked. Only the developers' folder C:\DuroRar\Vek, written into the code, is exempt. Page authors working anywhere else, or on another system, cannot preview their edited pages. They need to name their own working folder in the settings.

Today CheckPageIntegrity skips the check only when programDir equals the literal "C:\\DuroRar\\Vek". Any other folder has every edited page refused with kMsgPageChanged. I want the exempt folder to come from a setting, "UncheckedPageDir", read through a new reader next to ReadProgramDir. The value is passed into CheckPageIntegrity as uncheckedDir. Passing it in keeps the check free of settings access, which is probably why the existing function takes programDir as a plain argument. The caller probably keeps it on CAppState, and the call sites still need a look.

The empty string is the important edge case. An absent setting reads as "", and "" must not match anything, so with no folder named every page is checked. The match stays an exact string comparison: a trailing separator or different spelling does not count. The test should pin this down. An edited page passes only under the same named folder. It fails with a single message when no folder is named, under another folder, and when "/opt/vek/" is compared against "/opt/vek". An unedited page still passes with no folder named.